Logs written by other jobs and by tasks are read whole today, so a runaway log of gigabytes can stall a run or exhaust memory. A size limit that refuses such a file is no better, since the run still needs what the log says. Only its first and last lines should be read, in bounded time.

This file now offers `read_text_file` and `read_bounded_file`. The first reads everything; the second, judging by its tests, refuses a file larger than its bound. Neither fits a log that someone else writes. What we need from such a log is probably near its start (the data file an init log names) or near its end (a task's clock line). So I am declaring a reader for both ends. A file of at most twice the bound comes back whole in `head`. For a larger file, `head` and `tail` each hold at most `most_bytes` bytes. It reads with `pread` at offsets, so a sparse or huge file costs only those bytes.

Each end drops the line that the bound cuts. Lines may end at LF, CR LF or a lone CR. For the tail I read one byte before it, to tell whether the tail already begins a line, and I must not split a CR LF pair. A line longer than the bound leaves that end empty. A file that shrinks while it is read, or one that is not a plain file, throws FileError. Callers probably move to this reader through the new outside_logs helpers, and they turn a FileError into a reported trouble or a failed task. Tests should cover each line-end style, the whole-file case and a 2 GB sparse file read fast.